The automatic chat answer currently has two gaps. It should reply only to messages sent to the user personally; a message sent to a conference the user belongs to is meant for the whole group, and an automatic reply to it is noise for everyone. Also, while the client sits in its wait loop, other users see only a waiting status. When the screen saver starts they should see that it is running, and when it stops they should see the waiting status again, so the who-is-on listing reflects whether the user is really away.

The automatic answer probably decides to reply from the sender alone and ignores the recipient of the asynchronous message. A message sent to a conference therefore gets the same reply as a personal one. The test I am writing has the user create a conference, join it, and run with OPT_LIST_CONFS so the listing puts the conference into the store. It then checks through db.GetConfNumber that the store really has it. That gives the reply logic something concrete to check: if the recipient is a conference the store knows, no reply goes out. Looking the recipient up in the store is better than comparing it with the user's own number, because the store already separates conferences from persons. I still need to settle what happens when the recipient is not in the store at all. This test only covers the known-conference case.

The test sends to the conference and expects no async message 12 within 1500 ms. Then the same peer sends to the person, and a reply must arrive. That second step rules out a test that passes only because the sender was muted after the first message, or because replies are broken in general. The earlier test about the answer going once is unrelated to this case, and I should make sure the new check does not change it.

For the wait, the loop already sends keep-alive requests between idle intervals. It also needs to look at the screen saver state and set the what-am-I-doing text whenever that state changes, not on every interval. The test sets screenSaver.running and polls who-is-on (request 83) until the text appears, first the screen saver text and then the waiting text. Each poll allows up to 5000 ms, since the update only happens on the next interval. The strings have to be sent in Latin-1, which is why the test converts them with Utf8ToLatin1.